A floodfill that cannot find a key answers with a search reply that names the nearest other floodfills the asker has not excluded. An asker may send an excluded list as long as one message allows. That list can repeat the same hashes, name routers we have never heard of, and include the asker itself. Today only small excluded lists are checked. We want it confirmed that a full list still gets exactly the three nearest non-excluded floodfills, closest first, sent back to the asker. This matters because a wrong or reordered answer sends lookups the wrong way.

When `handle_database_lookup_msg` gets a lookup it cannot answer, it queues a `DatabaseSearchReply` to the asker. That reply lists the closest floodfills to the key and skips the excluded ones. The existing test checks this with a short excluded list and a few routers. Nothing yet checks a lookup whose excluded list is as large as a message can carry. That is the case where skipped entries pile up, duplicates appear, and any work per candidate over the whole list would matter. The other tests being added alongside pin down behaviour of structures that are probably being reworked for scale. This case deserves the same treatment, so that any faster handling of the excluded set has a fixed answer to match.

For the setup I need many floodfills without building real ones. I copy one reference floodfill RouterInfo 300 times and change the first four key bytes to give each copy its own identity. I store them with `insert_unverified`, because the answer reads identities and not signatures. Distance depends on the routing key for the current date, so I take the order from `lookups_test::by_distance` using the same `now` that the handler gets.

The excluded list starts and ends with the asker's own hash. Between those, about two thousand entries are either random hashes the NetDB does not know or repeats drawn from the forty nearest floodfills. The answer therefore has to reach past the nearest ones and must not be fooled by repeats or unknown entries. Rather than hard-coding which floodfills come out, I compute the expected three by walking the distance order and skipping anything in the list. I assert that there really are three. The test then checks that exactly one search reply is queued to the asker and that its peers equal that list in that order.